When another program has put a FIFO where the TCP control address and port files go in /tmp, the settings pass blocks waiting for a reader and the recorder hangs. A link there also gets written through. The pass should replace such things with regular files and carry on.

Today write_text_file opens the path with fopen in "w" mode. If a FIFO stands at /tmp/tcpctrl_ip or /tmp/tcpctrl_port, that open waits until some reader appears, which holds up init_config and the rest of the recorder. If a symlink is there, the text goes to whatever it points at. I want to use the shared helper that clears away anything that is not a regular file and then opens without following links and without blocking. It should return a descriptor marked close-on-exec and report its own failures. The /tmp/internal_mic flag in main_startup has the same problem and switches to the same helper.

Because the helper already logs when it cannot create the file, write_text_file only returns when the descriptor is negative. It writes the text with write(), logs a short write with the path and errno, and closes the descriptor. A directory at the path stays where it is, and nothing is written there. The tests should put FIFOs at both control files and check three things. First, init_config finishes under an alarm. Second, ucTCPServer is set. Third, both files end up as regular files holding "10.0.0.5" and "4000", and the removal is logged.